The remote control interface is vague or silent about some bad PWM values. A duty message does not say that a fraction is rounded to a whole number, and an out-of-range frequency index in the same command line probably goes unreported. Each should get its own clear -222 "Data out of range" entry in the error queue. Also, once the window has closed, nothing should keep ticking. Finally, the remote-duty test should not be upset by late read-back traffic.

In the multi-command scenario, the expected first SYST:ERR? chain has only two -222 entries: the frequency list, and "duty 101: not a number from 0 to 100". That duty text does not say that fractions are accepted and rounded, so a client cannot tell why 42.4 works. The queue also probably drops the frequency-index complaint from the same batch. I want the duty text to end with "(a fraction is rounded to a whole number)" and a third entry, "the frequency index is one of 1 to 7". The parser side needs a look to make sure the index check queues its error and does not just clamp or ignore the value. The exact strings in the test pin the wording.

The remote-duty test has a race. After "SOUR:PWM:DCYC 42;DCYC?" the station runs a read-back over the port. The test then clears the peer's received bytes and clicks cmd50P, expecting exactly "1SV1=50\rPV1?\r". Read-back steps are driven by timers, and those timers can fire inside the click's pause, so stray bytes can end up in the capture. A longer wait would only be a guess. I prefer a QSignalSpy on BenchStation::readBackDone, created before the exchange, and QTRY_VERIFY that it fired before clearing. For closing, the close test should check that the port is shut and that Timer1, TimerCom, Timer2 and StTimer are all disabled. The shutdown code probably needs to stop any of those that still run.